The file service reads any path whole into page memory, so a huge file or a non-regular file such as a FIFO or device is a problem. Its write temporaries also show up in directory listings. Reads should refuse both kinds of file with clear errors, and listings should hide in-progress write temporaries.

This header currently offers atomicReplace with its beforeRename test hook, plus systemError for "<system text> (os error N)" messages. Nothing here bounds a read or says what a write's temporary file is called. So reads probably take whatever the path names, including a FIFO that blocks or a file far bigger than the page should hold. Listings probably also show the temporary name atomicReplace uses before it renames. I want one shared cap, kMaxReadBytes at 512 MiB as a uint64_t constant, which needs <cstdint>. I also want notARegularFile and fileTooLarge message builders so every read command words these errors the same way, and isTemporaryName so the listing code and the writer agree on the naming.

The read commands and fileListDirectory still need checking to make sure they call these. isTemporaryName has to match exactly the names atomicReplace produces, or a listing could hide a real user file. Tests should cover a FIFO and an oversized file being refused with these messages, and a listing during a write leaving out the temporary file.